The link-maker test fixture duplicates most of what the object tests' fixture already provides: its own test-server client, the list of created objects with their end-of-test reference-count check, the BSTR leak count, the settling of the communication thread, the thread helpers and the hex formatting. Two copies of the same bookkeeping can drift apart, and a fix to one misses the other. The link tests should rely on the shared object-test fixture for all of that and keep only what is particular to them. That is the private user folders and the registration of a scripted class object under the link server's class identifier. The header comment should be shortened to match.

Today LinkTest derives straight from the test framework's base class. It declares its own SetUp and TearDown, a TestServerClient, a vector of created object ids, a saved live-BSTR count and the communication thread id. It also declares Create, Settle, ThisThread, CommThread and a free Hex function. Reading ObjectsTest's implementation, it already does the same work. Its TearDown settles, expects every object created through Create to be back at a count of 1, and compares the live BSTR count with the one it saved. Settle is an unlink of a default Server. So LinkTest carries a second copy of that fixture, and its long header comment spells out guarantees that really belong to the shared one.

I'll make LinkTest derive from ObjectsTest and delete the duplicated members and declarations. What stays belongs to the link tests alone. SetUpTestSuite and TearDownTestSuite create and destroy the PrivateUserFolders. Register builds a ClassFactory from the server's control object and the given id, wraps it in a ScopedClassRegistration under CLSID_OrraLinkServer and asserts the result is S_OK. Revoke drops the registration, then the factory. CountCalls and factory() stay too. The fixture is small now, so I'll define these inline in the header and make the folders a static inline member. That removes the out-of-class static definition and probably most of the fixture's source file, which I still need to check and clean up. Deriving seemed cleaner than the alternative the code suggests, which is pulling the shared pieces into free helpers both fixtures call. Each test body would then still have to remember the end-of-test checks, and the base class already runs them on every test.

Teardown order matters. LinkTest's TearDown has to call Revoke before ObjectsTest::TearDown. The registration and the factory are then gone before the base class settles and checks reference counts and BSTRs. Whatever the class object holds, probably through the control object, is released before the balance is judged. Register also calls Revoke first, so registering twice in one test, or once per loop iteration as the OrraServer failure cases do, never leaves two registrations alive. The folders come up in SetUpTestSuite, which runs before any test's SetUp. The base fixture's test-server client is therefore created in a process already pointed at the suite's own runtime and configuration directories. LinkTest no longer overrides SetUp, so ObjectsTest's SetUp does that work.

The header uses InterfaceBit, InterfaceIndex and server() without qualification, and the tests use ExpectLinkError, Hex, Create, Settle and ThisThread from the base. I'm relying on the objects fixture header to supply them. That is worth confirming when building. I'll add using declarations for kServerIndex and kExtrasIndex here. OrraSelfLinkTest then no longer needs its own, and kProjectIndex stays qualified. The three slot constants fold into one declaration. Includes for the client, LinkError, Types, gtest and the standard containers go. contract/LinkServer.h comes in for the class identifier.

Other files follow. OrraSelfLinkTest and OrraServerTest should drop the helpers and includes the base now supplies and keep compiling against the smaller fixture. OrraSelfLinkTest guards its factory() loop with an m_factoryRegistered flag, which it sets nowhere else. If that flag goes, every test that calls ExpectAllOnThisThread must have registered a factory first, because factory() dereferences m_factory. I need to check that before relying on it.

The existing link tests are what pin this down. They should pass unchanged in behaviour. The reference-count and BSTR checks should still fire at the end of every link test, now from the base. A test that leaves an object with an extra reference should still fail in teardown. That holds only if Revoke runs first and the registration doesn't mask or cause the imbalance.